The program never exits normally: after the windows close and Settings are saved, it skips the network and TLS libraries' exit-time clean-up, because the usage ping and version-check threads are never waited for. The process should end with a normal return once every worker has stopped.

Today main() runs the application, calls arlo::online::removeUnfinishedDownloads(), flushes stdio and ends with std::_Exit(code). That skips static destructors and atexit handlers on purpose: the usage ping and version check run on detached threads that may still be inside the network and TLS libraries, and their clean-up under those threads crashes the process. A self-update's download thread also never gets to delete its partial file, so main() does it. The other file's FirstPaintQuitter likewise ends the process from customEvent with fflush and _Exit(0). With every worker now called off and joined by its owner before run() returns, that workaround is no longer needed.

So main() returns code, and the cstdio and cstdlib includes go. The quitter calls QCoreApplication::exit(0) and leaves the Main window open, so nothing is written at shutdown. Its comment changes from ending the process to ending the loop. The download that was left unfinished should go with its worker, but I keep removeUnfinishedDownloads() to sweep any others. A test should close the app while a ping, version check or download is still running, and check that it exits cleanly with the right code and leaves no partial download behind.